The profile-string writers (writing and deleting an INI value) still report failure as a bool plus an optional error-string out-parameter. That leaves them out of step with the INI editing they are built on, which already returns a result carrying the reason. They should report success or failure with the reason in the same way, so callers can't drop the error by accident. The documentation should also mention the unstorable-name case.

Today writeProfileString and deleteProfileKey return bool and take a QString *error that defaults to nullptr. Internally they call editIniFile, which already returns Result<>, and squash it through the succeeded() adapter. writeProfileString also overwrites the error by hand when the document refuses the name. The adapter exists only for these and the KeyStore's older bool writers. So I'll make both functions return Result<> directly and pass editIniFile's result straight through. The one extra case, saved but not stored, becomes Result<>::failure with the existing message. Once the KeyStore writers are converted the same way, succeeded() probably has no callers left and can go.

The header needs to include Result.h, and its comment should list the unstorable name as a failure reason. Every caller that passed &error needs a look. The tests should check that an oversized file fails with the "larger than 1024 KiB" reason and keeps its bytes. They should also check that a write the user cannot make fails with a non-empty reason.